The nura command-line tool parses each subcommand's arguments by hand. Every command has its own terse usage line, and no command has a real --help. Option handling differs from command to command. I want every subcommand, including clock, to get consistent parsing, validation and per-command help, so scripts and users meet one predictable interface.

Right now runClock takes the raw CliArgs. It rejects an empty list, more than two arguments, or a first argument that starts with '-', and in those cases it prints its own usage line and returns exitcode::kUsage. When a second argument is present, it parses it as the clock time. Telemetry, drive and config each have hand-rolled parsing like this of their own, and the top-level table of commands prints a usage summary. Because the parsing is hand-rolled in each command, --help and error messages behave differently from one command to the next.

I am moving argument parsing to CLI11 at the dispatch level. Each subcommand declares its positionals and options there, and its callback leaves a call to a typed function in run. For clock that means runClock(path, optional when). The count and dash checks belong in the subcommand's declaration, and the clock-specific usage line goes away. The date-format check stays in runClock, because only parseClockArgument knows what counts as a real date and time. Tests should cover three cases: a valid time writes the file and prints clockText; an invalid time still returns kUsage with the same message; and omitting the time falls back to localClockNow.